Reading a spreadsheet (xlsx here, and the old binary format the same way) has no limit on how much memory a sheet can take once it is parsed. Each cell keeps its own copy of its text. A small or highly compressed file can therefore blow up into a huge shared-string table, repeated texts, or one enormous text value, and the reader then runs out of memory. What's wanted is a fixed memory bound per sheet, covering cells and texts together. A file that goes past it should fail with a clear read error that names the file. Repeated shared strings should cost almost nothing.

At the moment the xlsx reader parses the shared-strings part into a std::vector<QString>. It reserves space using the sst's uniqueCount, and caps that with the part's declared sizes and 1,000,000. The sheet handler then copies the referenced QString into a Cell for each Shared cell, and Str and Inline cells decode into a Cell's text as well. Nothing limits the size of a single <t> or <v> accumulator, and nothing limits the total. A string referenced a million times gets a QString in each of a million cells. A single long run of characters grows without bound until it ends.

The cell store is being rebuilt around a text pool with a byte budget. SheetData now takes a maximum byte count, charges each entry and each text against it, and throws SheetTooLarge when the budget is exceeded. Cells refer to texts by TextId. On the xlsx side I have to feed that pool. I add the shared strings to it directly while I read them, so shared string i is also text i. A Shared cell then needs an index check against the table count and a lookup among the marked strings before it stores that id through setText, and no copy happens. The old reserve hint goes away, because the pool grows as it is charged and the file's claimed count no longer decides any allocation. The shared strings must be the first texts added to the sheet, so the SheetData with the limit is built before the sst part is parsed, and readPackage takes maxSheetBytes to build it.

Some strings hold a character that no cell may store. Refusing them while reading the table would be wrong, because a string nobody uses should not fail the file. So the table records only the index and the offending character in a sorted list. A Shared cell looks that list up with lower_bound and fails with forbiddenCharacterReason only when its own index is marked. Str and Inline cells do the check directly in a small putText helper. The binary reader does the same thing, so the two readers behave alike.

Growth within one text also has to be stopped early. RichTextCollector gets a reference to the sheet and calls checkTextRoom after each append. The sheet handler's <v> accumulator does the same. The count is in UTF-8 bytes, which is never fewer than the UTF-16 units that result, so the check is conservative and rejects a text before it is ever decoded.

SheetTooLarge carries a Spanish message without the file name, so readXlsx and readXlsxFile go through a wrapper that turns it into a ReadError built with readFailure and the file name. After the sheet part is parsed, finish() is called on the sheet, which probably sorts or settles any entries that came in out of order. The columnName and cellName helpers no longer have a user here, so I remove them. Callers of readXlsx and readXlsxFile now pass maxSheetBytes and need updating, probably with kMaxSheetBytes.

Tests should cover several cases. Shared-string cells should read back the right text. A file with a huge repeated shared string used by many cells should stay within the budget. A bad character in an unused shared string should not fail, but the same string used by a cell should fail and name that cell. A single oversized <t> or <v> should fail with a ReadError that names the file. A shared index equal to the count should still be reported as a missing shared text.